A port name like COM1 can only be pointed at a device through the [Ports] section of the settings file. To run the program against a simulated radio on a pseudo-terminal, the device path has to be written into that file. It then stays there after the run, and in an installed setup the file may not be writable at all. What is wanted is a per-run override taken from the environment. It should win over the file and never be saved. A restarted program should keep using it. Blank values and other port numbers should leave the normal lookup alone.

Today PortNames::device(name, settings) turns "COM1" to "COM4" (in any case) into a number with comNumber and returns an empty string when the number is 0. It builds the key "COM<n>" and reads [Ports] from the given CIniFile, trimming the value. When the value is empty it falls back to the platform default. A device path passes through as it is. So the only way to redirect COM1 is to edit the settings file, and that is exactly what a run script pointing at a simulated radio should not do.

I'll read a variable named KQ517_COM<n> after the number check and before the [Ports] lookup. The value is trimmed, and only a non-empty result wins. I prefer the environment to, say, writing into the file with setWritePath or using a command-line option. The environment is naturally per-run, it is never persisted, and a program restarted after a language change inherits it without extra plumbing. The name will come from a small helper, environmentName(number), so the run script and tests agree on it. The header comment that describes the lookup order needs updating too.

The edge cases follow from where the check sits. A device path is returned before comNumber matters, so KQ517_COM1 must not affect "/dev/ttyS1". Names outside COM1–COM4, like COM5, still get nothing even when KQ517_COM5 is set, because the number check comes first. A whitespace-only value must count as unset and fall through to the file. A variable for another port must not leak into this one. An empty COM2= entry in the file must not block the environment value.

The test writes a temporary ports.ini with [Ports] COM1=/dev/ttyACM7 and an empty COM2. It sets the variable with qputenv, calls device, unsets the variable before comparing so a failure cannot leave it set, and then checks the result. The cases cover lowercase com1 winning over the file, trimming, a blank value, another port's variable, the empty file entry, a device path unchanged, and COM5 giving an empty result.